Inflating a block-layout gzip member accepts members whose stated size disagrees with where their deflate data really ends. One member can hide the next inside its stated size, or padding can sit before a trailer. A plain gzip reader would see different data or damage there, so we must reject both cases. Separately, inflating many small members is slow because each one sets up its own decompressor. Reusing one decompressor across members is wanted.

Right now inflate_gzip_block allocates a libdeflate decompressor, runs libdeflate_deflate_decompress on the bytes between the header and the trailer, and frees it. It checks only the result code, the output length and the CRC. That plain call does not report how much input the deflate stream consumed. So if the stated size runs past the real end of the deflate data, the extra bytes go unnoticed. Those bytes might be a whole second member or padding before the trailer. gzip would read them as the trailer, which fails, or as further members this member never shows. I'll switch to libdeflate_deflate_decompress_ex and also require the consumed count to equal the deflated length. I'll also refuse any block smaller than header plus trailer before subtracting, so the size arithmetic cannot wrap.

For the per-member cost, I'll put the decompressor in a small non-copyable class, GzipBlockInflater, with an inflate method. I'll keep inflate_gzip_block as a thin wrapper around a temporary one. The libdeflate type only needs a forward declaration in the header. The block reader should then give each worker thread its own inflater, plus one for the reader when there are no workers. I'd rather do that than share one, since a decompressor is not for concurrent use. A test should build a three-member stream and cover two cases. In the first, member 0's stated size is grown by member 1's size. In the second, four zero bytes are inserted before member 0's trailer and its size bumped to match. Member 0 must fail through both entry points, and member 1 must still inflate correctly with the same inflater.